The soak test opens and checks the load dialog by its literal name "oppen", and other tests spell out names like "Form2", "Form6", "JO" and "Form11" the same way. Each window's name should be defined once, with its window, so a rename or typo cannot quietly desync the tests.

In TestSoakModel::load I open the load dialog with windows().show and later assert it is gone with windows().find, using a QStringLiteral("oppen") both times. That literal has no tie to the dialog itself. The window classes now carry their own name, so I use ruk::LoadDialog::windowName in both places. I could have kept a file-local constant, as the save-dialog tests did with kLoad, but that would still duplicate the string. Those tests now bind kLoad by reference to the same member. The contrast test drops its old ruk::window namespace and list in favour of per-class names and ruk::allWindowNames().

The behaviour must not change. The shown dialog must still be non-null, Text1 gets the file path, Command1 is clicked, and afterwards no window of that name remains. What a test should pin down is that show and find use the same name the registry registers. I still need to check that this file includes the header declaring LoadDialog, probably through a shared test header.